There are two hand-written JSON writers that do the same job in different ways. The check output has a private pretty printer, and the report output has its own compact writer. Both exist so that large outputs skip building a JSON tree, and each must match the library's dump byte for byte. They already differ in small things, such as which strings they pass through unescaped and how callers mark members. I want one shared writer that can produce both the indented check text and the compact report text, with exactly the same output as before.

Right now check_json_text builds its text with a local class, PrettyJson. The caller opens a bracket with open('{') or open('['). Before each member it calls item() or key(), and it closes with close(). The class keeps a stack of "first member" flags to decide between "\n" and ",\n" and to indent by two spaces per level. A bracket that never got a member closes with no newline, so an empty container comes out as [] or {}. The report file has a separate JsonWriter that writes the compact form. It tracks a single first_ flag, adds commas itself in comma(), and writes keys as "name": with no space. The two give callers different interfaces for the same idea. Their string fast paths also differ: PrettyJson lets valid non-ASCII UTF-8 through as it stands, while the report writer only passes printable ASCII. Both writers fall back to the library for every other string.

My plan is one writer in base/json_writer.h, built with an indent width. JsonWriter(2) gives the check's pretty text, and a default JsonWriter gives the report's compact text. The caller-facing shape will be the report writer's, because it is the simpler one to call: open_object/close_object, open_array/close_array, key, text, optional, texts, number, boolean, null, raw and take. The writer places separators itself, so the explicit item() calls in the check code go away. I also considered keeping PrettyJson's open(char)/item() style. I decided against it because the report code is the larger caller, and because automatic separators remove a class of mistakes. One example is the matches loop, which skips out-of-range chip indices; it is easy to get a separator wrong there when item() has to be called by hand. The writer takes ownership of its buffer and returns it through take(). The report code then no longer holds its own string, and its value(json) becomes raw(json_text(...)).

The tricky part is that the single writer now has to handle both layouts. In pretty mode, a key is followed by ": ", and the value right after a key must not get a newline or indent. Members inside an array do get a newline and indent. The writer therefore needs a per-level record of whether anything has been written, plus whether the next value follows a key, which is more than the report writer's single flag. Empty containers have to stay [] and {} in pretty mode. That matters here, because findings can have no jobs and no matches, notes can be empty, and a reading can have no dates. PrettyJson's strings() special-cased the empty list, and texts() has to give the same bytes.

String escaping needs care. The check text matched dump(2, ' ', false, replace). The report text matched whatever json_text uses, and I still need to confirm that it uses the same error handler. The shared fast path can only accept input where both outputs agree with the library. If I keep PrettyJson's UTF-8-aware check, I need to be sure the report's old ASCII-only rule gave the same bytes for valid non-ASCII text. It probably did, since ensure_ascii is off in both, but I will check json_text before relying on it.

Other parts move with this. The comment explaining why the check text is written directly moves into check_json_text. write_chip takes the shared writer. The report file includes the new header and drops its class. The base/utf8.h include leaves this file if the UTF-8 check moves into the writer. Whatever is in that header has to stay reachable from base.

Tests should compare check_json_text against check_json(...).dump(2, ' ', false, replace), and report_text against the dumped report_json. The cases should cover an error with and without detail, a null layout, empty and non-empty dates, findings with a null person, empty jobs and empty matches, chip indices past the end, and strings containing quotes, backslashes, control characters, valid non-ASCII and invalid UTF-8.